When a screenshot is loaded into the editor, the bar shows the shot's controls, and the arrival toast such as "Screenshot beautified", before any rendered picture is on the stage. The user sees controls and a message about an empty canvas. The shot's controls and its arrival message should appear only once its first picture is actually shown. If the shot is cleared before that, nothing should be announced for it.

Today EditorBar decides whether to show the shot's block from `model_.source().has_value()` alone. It does this both in the constructor and in `followSource`, which only listens to `sourceChanged`. So the block appears the moment a source is set, while the render is still in flight. I'm adding a `showsShot()` helper that needs both a source and a preview, using it in both places, and also connecting `previewChanged` to `followSource` so the bar reacts when the picture lands. Reusing `followSource` keeps the existing "unchanged, so just lay out" path, and the new preview-only signals then cost little more than a relayout.

The toast side lives in the model. `loadShot` starts holding arrival toasts and drops any earlier held one. `clear` stops holding and drops it. `finishRender` releases them once a current render for the same source finishes. A render that produces no image counts too, since that is as shown as the shot will get. The existing unsaved-work tests now need `finishAllRenders()` before they check the toast. A new test should check that no toast shows before the preview and that one does after it. It should also check that a second load waits for its own picture, and that clearing before the render means no toast later.